The demo's frame loop runs far too fast on some platforms. The loop depends on the library's retrace wait to hold each frame to the display's refresh rate, but on X11 that wait only flushes the connection, so the loop spins as fast as the CPU allows. It burns CPU, and the animation speed depends on the machine. Frames should be held to the monitor's refresh rate everywhere. Where the library already waits, no extra delay should be added. Ctrl-C or a close request must still end the loop promptly.

Today `present` either blits into the hidden page and calls `show_video_bitmap`, or calls `vsync` and then blits into the visible page. Both paths trust the library to block until the retrace. On X11 that call returns straight away, so `frame_loop` has nothing pacing it. I want a deadline per frame derived from the refresh rate, using a monotonic clock, with the frame sleeping until that deadline.

The pacing arithmetic (start, next deadline, recording when a frame was shown) belongs in a small separate unit with a `Pace` state, so it can be tested without a display. This file only supplies the clock and the sleep. I start pacing in `frame_loop` from `get_refresh_rate()` and the current time. I sleep just before the page is shown, or after `vsync` in the single-buffer path, and I record the actual show time afterwards, so a library that really does wait pushes the next deadline out and leaves nothing to sleep. I use `clock_nanosleep` with `TIMER_ABSTIME` instead of a relative sleep, because repeated interruptions then do not stretch the wait. I loop while the deadline has not passed, and I stop early if `close_requested` is set so that a signal ends the loop. `get_refresh_rate` can probably return 0 when the rate is unknown, and the pacing code needs a fallback for that.

Tests on the pacing unit should cover these cases: a deadline one period after the start; a frame shown late moves the next deadline forward instead of bunching frames to catch up; and a zero refresh rate still gives a sane period.